The main window has no system tray presence. People want a tray icon with a small menu, at least Show/Hide and Exit, so they can keep the program out of the way and still reach it. The tray menu must follow the same enable rules as the window's own commands, so it never offers something the window would refuse. Exit from the tray must behave exactly like closing the window: it asks about unsaved data, and cancelling keeps the program running. The serial device choice should also come up through the window's usual dialog path.

Right now CVelorinDlg keeps every command in m_commands. IsCommandEnabled holds the "enabled when" rules and RunCommand carries a command out only when its rule allows it. UpdateCommandStates refreshes menus, buttons and the slider whenever the event loop is about to wait. A tray menu must not get its own copy of these rules. If it does, they will drift apart, and Exit could skip the unsaved-data question.

So the window takes on the tray owner role. IsCommandEnabled becomes the interface override, and OnCommand simply calls RunCommand. The tray then asks the window's rules and goes through the same disabled-means-nothing path. The override forces me to drop const from IsCommandEnabled. That is acceptable, but I should check any const callers. The window owns a CSysTray member. StartServices creates it with ICON_PROGRAM after the serial port starts and before the transport timer. The creation goes there rather than in the constructor because construction must stay cheap and free of side effects, and tests build windows freely. UpdateCommandStates then asks the tray to refresh its menu states. It does this only when IsCreated is true, because a window that never started services has no tray.

Two smaller things come in at the same time. The constructor gets a default for m_runDeviceDialog. It builds CSerialDeviceDialog, seeds it from the DeviceChoice, and writes port, baud, data bits, parity and stop bits back only on Accepted. A cancelled dialog returns false and leaves the choice untouched. The field order in the aggregate assignment must match DeviceChoice, with parity before stop bits, so I have to check that. RecentFilesChanged also clears m_helpAction before rebuilding the recent menu. The reason is unclear from this file alone. It is probably a guard against a stale action pointer, and it needs a look.

The test should pin down three things. With the window shown and active, Show/Hide shares Stop's rule and comes out disabled, while Exit is always enabled. Exit through OnCommand with modified data and a Cancel answer asks once, returns true and leaves the window visible, and the close box asks again. Answering No ends with the window hidden.